The prefix-inflation test insists that ISA-L decodes more than half the output whenever the build includes ISA-L. When MAT_INFLATER asks for zlib, ISA-L is not used and the test fails wrongly. It should expect ISA-L's share only when ISA-L is actually in use.

The test cuts a mixed stream at many places and compares each cut with zlib's output and ending. At the end it checks tally.fast. Today the only condition is whether makeIsalInflater() returns non-null: if it does, more than half of tally.output must come from ISA-L, and otherwise tally.fast must be zero. That ignores the MAT_INFLATER switch. When the switch selects zlib, the build still has ISA-L, so the test demands a share of fast bytes that the code is not supposed to produce. I add the switch to the condition by reading environmentSwitches().inflater and comparing it with EnvironmentSwitches::Inflater::Zlib, and I include common/environment_switches.h. When zlib is forced, the else branch then expects zero fast bytes, which pins down that the switch really keeps ISA-L out.

I also update the header comment so it names the exception. In the ISA-L path, I make reads fill the input buffer and hand fine pieces out of what it already holds. The byte-for-byte comparisons across all cuts should catch any offset mistake in next_in. They cover cuts at every byte near block boundaries and near the end.